Several GUI test files each carry their own way of pressing a dialog button the way a user does, by a mouse press and release through the window or by the access key of its caption. In this group test, the access key is hardcoded as Alt+M for "&Modify the group", and the test builds its own mouse point. If a caption changes, this test no longer presses the button it names. The tests should share one helper that presses a button by mouse or by access key, and take its rows from one shared place.

In aRefusedNameHoldsTheButton, the data function adds a bool column "byKey" with two rows. The test body keeps the QWindow returned by typeOverMember. It maps the centre of ModifyGroup into the dialog's coordinates and defines a lambda. That lambda either sends Qt::Key_M with the Alt modifier to the window or sends a left-button press and release at that point. The key is fixed in the test and only matches the caption "&Modify the group" by the comment beside it. Another test file has a local Press enum and a press(QDialog&, QAbstractButton&, Press) function. That function derives the key from QKeySequence::mnemonic(button.text()) and fails if the text has no mnemonic. That is the better form, and the options test does the same mouse dance on its own.

I am moving that helper into a shared UserPress header, in the qdltest namespace, as pressAsTheUser(button, how). It takes only the button and the way to press it, and finds the window from it. A function addPressRows fills the "how" column, so every data function gets the same two rows. Here the data function becomes addPressRows() and the fetch becomes QFETCH(Press, how). Both presses call pressAsTheUser(*w.ModifyGroup, how). typeOverMember is still checked with QVERIFY, but its window no longer needs keeping. The Q_DECLARE_METATYPE for Press has to move with the enum into the shared header. The local copy and its declaration leave the buttons test, or the type is declared twice. This file includes UserPress.h, and the using-declarations for Press and pressAsTheUser probably need to sit with the others near the top.

What the test pins down stays the same. After the first press it checks the WriteFailed message, the customer text still showing "Tours_1", no pressed signal, the button not left down, the window still visible and focus on ModifyGroup. A second press gives exactly one click and closes the window. Deriving the key from the caption means a caption without a mnemonic now fails loudly and does not press something else.